Today halvex-cli cannot be built without Qt. The exchange commands (CSV export, XRF import and print) share one source file, and that file pulls in Qt for the print command: a QGuiApplication, the Qt message handler and the PDF report writer. Other commands and the tests are also being loosened from Qt and from POSIX-only pieces, so the CLI can be built on more platforms. Export-csv and import-xrf do not need Qt and should build everywhere. Print should keep producing PDF pages wherever Qt is present. Where it is not, print should say that it is unavailable and fail cleanly, with no link errors.

Right now RunPrint lives in the anonymous namespace next to RunExportCsv and RunImportXrf. It loads the configuration and calls ChooseOffscreenWithoutDisplay, which sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not already set. It then installs KeepSevereQtMessages so that only critical and fatal Qt messages reach std::cerr. Next it builds a QGuiApplication from a static argc/argv and calls WriteReportPdf(ReportText(*config), ...). Because of this, the whole translation unit depends on QGuiApplication, ReportPdf.h and ReportText.h, and on ::setenv, which is POSIX-only. Linking the other two exchange commands therefore drags Qt along.

An #ifdef around RunPrint inside this file would be the obvious fix, but it would leave the Qt includes and the POSIX setenv inside conditional blocks in a file that otherwise has nothing to do with either. I would rather choose the Qt part at link time by file. The header that declares ExchangeCommands gets one more declaration, RunPrintCommand(CliContext&). PrintCommand.cpp holds the current body unchanged: the offscreen choice, the message filter, the QGuiApplication, and the "Unable to write the PDF file" error. PrintCommandWithoutQt.cpp reports that print is unavailable and returns kExitFailure. The build picks one of the two depending on whether Qt is found. Here the command table entry for "print" keeps its usage string "IN OUT.pdf", its arity of 2 and its description, and only points at RunPrintCommand. The includes shrink to CliCommand, ConfigFile, CsvExport and XrfImport, plus the standard headers that are still used.

The Qt variant keeps its behaviour exactly. A configuration that fails to load still fails before any QGuiApplication is created. The static argv still has to outlive the application. The Qt-less variant should probably still go through LoadConfigurationOrReport, or at least report through context.Ui.ErrorBox, so the failure arrives on the same channel as other errors. I still need to check the build scripts so that exactly one of the two files is compiled; if both or neither are, the link breaks. I also need to confirm that nothing else referenced RunPrint.

For tests, the Qt build should still write a PDF for a valid configuration and return kExitFailure when the output path cannot be written. A Qt-less build should return kExitFailure for print with a message saying why, while export-csv and import-xrf keep working.